The same small path helpers are copied across several source files. One converts a path to UTF-8 text, one builds a path from UTF-8 text, and one asks whether anything exists at a path. The copies go by different names (ToUtf8, PathText, NamesSomething, Exists). I want one shared version in the platform layer that every caller uses, so the behaviour stays the same everywhere and cannot drift apart.

Today the libretro host file has its own ToUtf8, FromUtf8 and NamesSomething. The state-saving file has PathText, and the saves-directory code has Exists. The conversions copy the bytes of u8string into a std::string and back. The existence checks call std::filesystem::status with an error_code and report true only when there is no error and the type is not not_found. The copies are identical in body, so there is nothing to reconcile. I will put single definitions in the platform files module next to RegularFileSize: PathToUtf8, PathFromUtf8 and PathExists. PathExists uses std::error_code, which is why the module needs <system_error>. The header also needs <string>, plus a short comment stating what each helper means.

Then every caller switches to the platform:: versions and the local copies are deleted. That covers temp file naming, leftover cleanup, zip entry handling, core and ROM checks, the legacy data folder rename, and the messages after saving and loading states. PathExists follows symlinks through status. A dangling link therefore reads as absent, same as before. Tests should check that non-ASCII UTF-8 round-trips through both conversions, and that PathExists returns false for a missing path and true for a folder.